In the Samlingsfönster window, a screen reader does not announce the result figures after "Räkna" by their values. It should read each result (count of visits, free-card visits, fees, total) as its current number, described by its caption. Without this, blind users cannot tell the totals apart.

The result labels (lblAntalBeh, lblFrikort, lblPatAvgifter, lblBehAvgifter, lblSummaErsättning) each sit after a caption label. The form code buddies every label to the control its caption points at, which can make a caption take over as the name of whatever follows it. Names were also set only through nameInputs, so a label whose caption changes is probably not re-announced. My fix has three parts. Control gets accessibleName and accessibleDescription: a label's name is its own caption with any access key removed, and its description is its caption label. Only labels that carry an access key get a buddy. Naming for screen readers reruns after every caption change, so a new total is heard as it now stands.

I test at the window level rather than in Qt. I set the interval 1 to 5, click cmdRäkna, and check each label's name and description together against the expected pairs, such as "2 Antal beh:" and "1000 Summa Pat + Beh avgift:". This pins both the values and which caption describes each one. The test sits outside the anonymous namespace, which doesn't matter for TEST_F.